Releasing the style engine can return while a loader thread is still using it. When two style updates arrive back to back, the first load's swap starts the second load before the first loader thread has finished. Once the first loader ends, the engine looks idle, and release or destruction can proceed under the second loader. Teardown has to wait until every loader has finished with the engine. A test should cover this interleaving.

Today CVStyle tracks its loader with a single bool, m_loaderRunning. StartReload sets it to true. LoaderProc sets it to false after RunLoader and notifies, and the destructor waits on m_loaderDone until the bool is false. The comment on the member does not name the problem: a swap posted by one loader can start the next load while that loader is still on its way out. The second StartReload sets the bool to true again, the first loader then clears it, and the destructor stops waiting even though the second thread still touches the object.

A flag cannot record two threads, so I'm making it a counter, m_loadersRunning. It is incremented in StartReload and decremented when CreateThread fails or the loader ends, and the destructor waits for zero. I'll keep the mutex and condition variable as they are.

To test the overlap reliably I need to hold each loader at its very end. So I'm adding a test-only end hook, SetLoaderEndHook, that LoaderProc runs after RunLoader and before the decrement. The hook is read from loader threads without a lock, so it must be set before any reload.

The test lets the first loader end, starts a release from another thread, and gives it a short chance to return early. Only then does it free the second loader, and it checks that the release came back only after that. The gates have to open on failure as well, so teardown never hangs.